The folder chooser tests poke at low-level helpers (the path-existence check and the path-to-item-list conversion) directly instead of checking what the dialog actually receives. That ties the suite to internals we would like to be free to reshape or hide. The tests should describe behaviour at the dialog level, including that an empty start folder is treated like no start folder. The NT platform check should keep its coverage.

Right now a separate PlatformRoutines test calls PathExists on an empty string, the temp folder and a missing child, calls IsNtPlatform, and checks that PathToItemList gives a non-null result for the temp folder. The table-driven test OnlyAnExistingStartFolderReachesTheDialog already builds a DialogDescription for each start folder and checks two things: the path that reaches the selection callback, and whether info.pidlRoot is set only when the folder exists and rootAtStart is on. That covers the existing and missing cases of PathExists and, indirectly, PathToItemList succeeding. The one case it does not cover is the empty path, so PlatformRoutines is the only place that says an empty start is rejected. Tying the tests to these helpers makes it harder to keep them internal, and they probably should not need to be reachable from the test at all.

So I am dropping PlatformRoutines and adding an empty start folder with rootAtStart false as a fourth row that must not reach the dialog. That keeps the empty-string guarantee, but now through the observable result: no selected path and a null pidlRoot. I am also updating the comment above the test to mention the empty case. IsNtPlatform has no dialog-level effect I can easily check here, so I keep a single EXPECT_TRUE for it at the end of the table test rather than leaving a test just for it. Whether PathExists and PathToItemList can then leave the public header still needs a look at their other callers.